When a batch of problems runs and a writer wants the design history, every Result carries its own DesignHistory by value. That means a fresh trial vector for each design. The caller should be able to supply and reuse one history buffer across problems. When no history is wanted, the drivers should not build move records at all.

Today Solve takes a bool keep_history. When it is true, Solve points the drivers at r.history, which is a DesignHistory stored by value in Result. So each problem's trials live in a new container that is thrown away with the Result. In RunProblems the only question is whether any writer wants history. I will have Solve take a DesignHistory pointer instead, clear its trials first, and make Result::history a const pointer to it. Null means nothing is recorded. RunProblems keeps one DesignHistory and passes its address when a writer asks for it, so the buffer's capacity is reused from problem to problem.

The catch is lifetime. Result::history is only valid while the caller's history lives, and the next Solve clears it, so that has to be documented. Consumers must handle null: the JSON derivation writer should still emit an empty array for a design run without history. In PileDriver, the PatternMove and the pass-start recording should run only when history_ is set, which keeps that cold path off the hot loop. A test should check that a reused history holds only the latest design's trials, and that passing null gives r.history null with JSON "history": [].